The benchmark times each row on the small town to completion, then on the large town. The empty-request check runs its three commands the same way. On a shared machine, a burst of load from something else can land entirely on one town's runs, or on `/bin/true` but not on the engine. That skews the ratios between towns and against the baseline, and it can flip the ≥100× target mark for no real reason. I want the timings for the compared commands spread over the same stretch of time, so outside load affects them equally. The printed description should say how the runs are ordered.

Right now `measure` takes one town. It calls `median_run` for the engine with `runs` repetitions, writing to `engine.xml`. It then calls `median_run` for the other side with `other.runs`, counts objects in both scratch files, and deletes them. `main` calls it once for `towns[0]` and once for `towns[1]`, so every run on the small town finishes before any run on the large town starts. The startup check is built the same way: 31 runs of the empty request on the small town, then 31 on the large one, then 31 of `/bin/true`. Each median is honest for its own window. The windows just differ, and a noisy neighbour during one of them shows up as a difference between towns that isn't real.

The fix is to run the commands round-robin. Each round runs every command once, one untimed round comes first to warm the cache, and the median is taken per command. I'm replacing `median_run` with `interleaved_medians`, which takes a list of `Timed_Command`s (argv plus output path, defaulting to `/dev/null`) and returns one median per command, in order. A command that fails in any round is skipped from then on and reports -1. That matches the old -1 convention, and one failing command does not stop the others being timed. If `runs` is zero there are no timed samples, so that also reports -1 rather than indexing an empty vector.

I'm interleaving the two towns for one side, not the engine with the other side. The run counts differ: the engine gets `runs`, osmium gets 3, pyosmium gets 1. Putting them in one rotation would force a common count, either wasting time on the slow tools or thinning the engine's sample. What matters most is the small-versus-large comparison within a side and the engine-versus-`/bin/true` comparison, and both of those are covered. So `measure` now takes both towns and returns a pair of `Measure`s, and `main` destructures it. The other side's count comes from `other.runs` of the last town built. I'm assuming that is the same for both towns of a row, which it probably is since it depends on the tool, but it's worth confirming in `rows()`.

Output files need care. Both towns' commands now run before any object counting, so each town needs its own scratch file, `engine0.xml` and `engine1.xml`, and likewise `other0.opl` and `other1.opl`. Otherwise the second town would overwrite the first. Each file holds the last round's result, which is the same every round. For the other side, the OPL path goes inside the argv through `row.other`, and the stdout target is `/dev/null`, as before with the default. Counting then reads the per-town OPL path, and both files are removed afterwards.

The startup block becomes one `interleaved_medians` call over the two empty requests and `/bin/true`, with the medians unpacked by index. The header comment and the printed legend should say that the two towns are run in turn. That keeps the published table honest about its method.

For testing, `interleaved_medians` should be checked on its own. Results must come back in input order. The warm-up round must not be counted, so with `runs` rounds each command is executed `runs + 1` times. The median must be the element at `size / 2` of the sorted times. A command that fails partway through must report -1 while its neighbours still get real medians. An end-to-end run should also confirm that each town's object counts still match between the engine and osmium, which would catch the scratch files getting mixed up.